The main window has no way to pick a file to hash except typing or pasting a path, or dropping a file onto the window. I want an open-file button beside the text box and Ctrl+O that choose a file and switch the input to File. Pressing Enter should calculate the digest from the controls that have no use for it, and Ctrl+Enter should calculate from anywhere. These actions also need to be scriptable in tests.

Today the header forward-declares TInputRow, and the window only reacts to Enter through returnPressed on the Expected digest field. The input row will own a new open-file button and an OpenFile slot. OpenFile starts the dialog in the folder of the path in the memo, but only when the input type is File. It then sets the path and selects File. Tests cannot drive a real QFileDialog, so the row holds a replaceable TFileDialog callable. The window passes it through a SetFileDialog setter, the same way SetThreadStarter works. Because the setter's signature uses TInputRow::TFileDialog, I need the full InputRow.h include and the forward declaration has to go. For keys, I am adding a keyPressEvent override so that a plain Enter arriving from controls that ignore it calculates the digest. In the memo, Enter stays a line break, and Ctrl+Enter shortcuts calculate from everywhere.

The layout has to change too. The memo narrows for a 24-pixel button anchored right-top, and it grows so the Expected row moves down by 8. The anchor table and the tab order in the tests both need updating. OpenFile has to do nothing while a hash is busy, and that includes the case where the hash becomes busy after the dialog returns. The tests should pin that down, along with the starting folder, the switch to File, and Enter versus Ctrl+Enter in the memo.